Several launchers — from different package installations, or on different machines sharing one home — can replace the per-user copy at the same time, and two cleanups of aged folders can step on each other. Launchers should take turns on the per-user copy. The single-instance rendezvous should live in the per-user folder, whatever the session's runtime and temp folders are. The tests that check the launcher touches nothing else must accept these new files and keep catching real stray changes.

In this test file, HostileLocalTest builds its own skip list for the "outside" snapshot: the per-user copy, its log, tmp and marks. That list repeats the one inside Sandbox::Outside. With the launcher now keeping its single-instance folder ".run" under home/.TidewellBackup, that folder would show up as an unexpected change. So I move the list into one static, Sandbox::OutsideSkips, add ".run" to it, and have both Outside() and this test use it. Then the two lists cannot drift apart. The case where the install is a symlink to other-disk has its own extra_skip. The real folder there is other-disk/TidewellBackup, so ".run" appears there and needs to be listed as well. The guard file Tidewell.app.lock also sits beside the copy. The Sandbox comment says it is left out, probably because it shares the "Tidewell.app" prefix. I still need to check that TreeOfExcept really matches by prefix, both under home and under other-disk.

While I'm here, AgedAppFolderHoldsAnotherUsersFolder ignores the result of chown. If the test doesn't run as root, chown fails and the folder stays the user's own. The case then passes without testing anything, so I assert that chown returns 0. The tests should pin down that nothing outside the copy, its log, the lock file and ".run" changes. Elsewhere, the rendezvous test should expect home.install()/.run, and the pid-file test should list Tidewell.app.lock among the files left behind.